Each picture-tile game (game15, catalog, simple15) repeats the same constructor setup of class id, flag words and position, and the same clean-up sequence of base clean-up, flag reset and tile reset. The shared tile base should own this, so the games cannot drift apart.

Today `CGSlidingTileGameLevelObject` takes only an id prefix. Every derived constructor then assigns `m_nCLSID`, `m_nFlags`, `m_nAvailableFlags` and `m_vPos` by hand. Each `CleanUp` releases its sounds and calls `CGMiniGameLevelObject::CleanUp()`. It then rewrites both flag words and calls `CleanUpTiles()`. Only the sound release and the flag values really differ between games. I will give the base constructor the class id, both flag words and the position. `CleanUpTiles` will take the flag words to restore and run the family base's clean-up and the flag reset itself. I want the flag-word handling in one place, so I will use a common flag-word helper that `CGGameRotateRectExtLevelObject` can share.

The flag words stay parameters rather than fixed values in the base. The games differ: simple15 uses the ticked, fade and done flags at construction, but only ticked and fade after clean-up. Each caller keeps passing exactly the values it uses now. Sounds must still be released before `CleanUpTiles` runs, because the base clean-up comes after them, as it does today.

Tests should check that each game's class id, flags, available flags and position are unchanged after construction. They should also check that after `CleanUp` the flag words equal each game's current reset values.